In the node setup confirm sheet, a refused connection shows an error message, and when that message appears the "Connect" button moves. A user who wants to try again has to go looking for the button. Keep "Connect" where it was when the error appears, so a retry is one click in the same place.

Today, when the node refuses the key, the sheet reveals its "error" label with the reason: it couldn't reach the node at the base URL and should check the address and API key. The test covering this only checks that the label is visible and has the right text. It says nothing about whether the rest of the sheet shifts. Showing a label in a box layout probably pushes the buttons down, so "Connect" ends up away from the pointer. The fix is probably to reserve the error's space up front, or to put it somewhere that doesn't reflow the buttons. Which one depends on the sheet's layout code, and I still need to look at that.

To pin this down, the test records "Connect"'s position relative to the sheet before the click, using mapTo. After connecting ends, it forces the layout with layout()->activate(), because a deferred relayout would otherwise leave the old geometry in place and the test would pass for the wrong reason. Then it compares the positions. That needs the QLayout include. The other views get the same kind of check: the project view's banner must not move the cards or the inspector, and cards in a grid row that is taller than their content keep the content at the top.